Scan modes are passed around as free-form strings today. A misspelled or unknown name such as "AI", "np", an empty string or "ai " does not fail. It quietly scans something else: any unrecognised mode shows the NPM categories, and even "all" lists only Node Modules. A mode name should be checked once where it comes in, and a wrong name should be rejected rather than scanning the wrong thing. The "all" mode should list every category.

At present `scan_for_mode`, `keep_mode`, `mode_categories` and the `BackgroundScan` constructor all take the mode as a string. Each compares it to literals deep inside the scan. `keep_mode` checks for "all", and `mode_categories` falls back to the NPM categories for anything it does not recognise. So a typo turns into a real scan of the wrong set, and nothing reports it. The existing test even records that "all" shows only "Node Modules". My plan is to add a `ScanMode` enum with `ai`, `npm` and `all`, and to have one `parse_scan_mode` that returns an optional. I also want a reverse `scan_mode_name` so the two can be checked as a round trip. Every scan entry point then takes `ScanMode`. Another approach would be to keep the strings and validate them at each function, but that leaves the same comparisons scattered across the code and still lets a caller pass something invalid.

The callers need updating. In this test file, `same_as_scan_for_mode` parses the data-row name, and the fixed calls use `ScanMode::all`. The window and the command-line code that read the mode probably parse it at their edge and report an unknown name there; I still need to check them. I am also splitting the collection out of `BackgroundScan` into a `ScanCollector` while the signature changes. Tests should pin exact matches only: capitals, a prefix, an empty string and a trailing space all yield no mode, and each valid name round-trips. They should also pin that "all" yields all five categories.